Running `talvernpdf <(program) /PDF out.pdf` does not convert the report. The converter accepts only a regular file as the report, so output arriving through a pipe yields one empty page and a "not a regular file" error. A piped report should be read to its end and converted. Devices should still be refused, and so should FIFOs given as included or settings files.

Today ReportText::Load opens through OpenRegularFile, which refuses anything that is not a regular file without waiting on it. The callers check `fs::is_regular_file` only to word the message, not to gate processing (ViewerJob::Run checks it after ProcessReport), and ProcessReport checks `FileExists` before loading, so a FIFO is refused by Load itself. The read loop already copes with a size that is only a guess, because it grows until end of file. So what is missing is permission to open a pipe, not a new way to read one. Making Load accept FIFOs for every caller would let included files block on a writer. I'll add an opt-in `acceptPipe` parameter that only the report path passes, plus a static helper that accepts a regular file or a FIFO after following links.

The existence check has to run before ProcessReport, because once a pipe has been read it no longer holds the report. In RunReportConversion and ViewerJob::Run I'll capture the check up front and reword the message to "neither a file nor a pipe". The tests should cover three things. A piped report of 200 lines converts. /dev/zero is still refused with status 1. A FIFO passed to Load without the flag fails with "not a regular file" and does not wait for a writer.